When someone clicks a character in the allegiance tree while the history of the previously shown character is still being fetched, the History tab can end up wrong: the last-clicked character's history may not be the one displayed, and the open guild history may not catch up with recent changes. The last character clicked should always get its history, and the guild's recent changes should refresh after it whenever they are stale and visible.

LoadStale works out whether the character view (nothing loaded, a character displayed, view shown) and the guild view (m_bGuildStale and shown) need reloading. For the character it calls cycle.StartAndWait around LoadCharacter, returns if that fails, and only then calls LoadGuild. The wait probably spins a nested loop, so a tree click that lands during it re-enters display code with an exchange already in flight. The character's request can then be refused or superseded, and because the early return skips the guild, it never reloads. On top of that, LoadGuild clears m_bGuildStale as soon as it sends a fresh request, before any reply comes, so a request that never completes leaves the guild marked up to date while it shows old data.

I'll keep to one exchange at a time and have replies drive what happens next. LoadStale starts the character load if needed and otherwise the guild load. The OpCharacterHistory handler parses the reply, then calls LoadGuild if the guild is still stale and shown. Clearing the flag moves into the OpRecentChanges handler, and only for a newest-first read (m_bAppend false), because a "before" page says nothing about what is new. I still need to check whether anything else relies on StartAndWait's result here. The test saves a change to Dara, opens History, clicks Corin and then Dara right after Corin's history is asked for. It checks that the op in flight was OpCharacterHistory, and that both the character and guild trees end with "Saved Dara Whitmoor" at the top.